The Quick Look thumbnail code paints bitmaps by talking to cairo directly. It builds surfaces and contexts by hand, saves and restores state, and sets filters and fills inline. That is also how it scales an image down to fit and how it draws the framed "icon" picture with its shadow. This low-level drawing is repeated in several places, and nothing reports a failure: a context that cannot be created still gives back a bitmap. I want these routines to use one shared drawing layer for bitmaps, to return nothing when drawing fails, and to look the same as they do today.

Right now this file brings in the cairo support header and aliases `Context`, `Surface` and `surfaceOver`. It has a local helper, `paintScaled`, that wraps the source in a surface. It translates and scales the context, uses a GOOD filter with PAD extend, and fills the source rectangle. `scaledToFit` creates the target bitmap, wraps it in a surface, creates a context, calls `paintScaled` at offset zero, and flushes. `iconPicture` draws its shadow as shrinking rings of translucent black. It then fills a white frame, paints the scaled source inside the border, and strokes a 1‑pixel outline at quarter-opacity black. All of this goes through raw cairo calls, and none of them are checked for errors.

The cause is that no shared bitmap-drawing module exists. Each caller puts together its own cairo boilerplate, and at least one other place keeps its own `scaleBitmap` declaration. I plan to add a small bitmap-drawing header that works on `Bitmap` values. It will offer painting a source scaled at a position, filling a rectangle with an RGBA colour, stroking a rectangle with a given line width, and scaling a bitmap to exact dimensions. Each operation returns a success flag, or an optional when it produces a bitmap, so callers can stop early. Once that exists this file no longer needs cairo at all. Its include changes to the new header and the aliases go away.

I could have kept `paintScaled` here and only added error checks around it, since the code already points that way. That would still leave every file rebuilding its own context handling. Putting the helpers in one place lets the qlmanage thumbnail writer use `scaleBitmap` instead of building a `BitmapImageRep` just to render it, and lets the old `scaleBitmap` declaration move out of the pixel header. A few other files only need the new include. I still need to check that every former caller of that declaration now gets it from the new header. One of them keeps the cairo support header as well, probably for drawing it still does itself.

In `scaledToFit` I fold the allocation check and the paint into one condition, so either failure returns `std::nullopt`. The early return of `source` when `scale >= 1.0` stays as it is. The scale passed to the painter is still the smaller of width and height over the source size, so rounding and clamping keep the result inside the target. In `iconPicture` each shadow ring fill is checked on its own inside the loop. The white frame, the painted source and the outline are chained with `&&`, so the first failure skips the rest and returns nothing.

The helpers have to match the old pixels exactly. Scaled painting must still use good filtering with padded edges, or downscaled borders will get darker. Fills have to blend "over" with the colour's alpha, so that the ring loop's 0.35/rings shadow still builds up. The stroke must sit on the half-pixel offset with line width 1.0 to stay crisp. Each helper must also flush after drawing, since the old code flushed the surface before handing the bitmap back.

Tests should check the following. `scaledToFit` returns the source unchanged when it already fits. When it does not fit, it returns dimensions clamped to at least one pixel and at most the maximum. A large scaled-down picture matches the earlier filtered output within a small tolerance. The icon picture should have an opaque white frame, a darker border pixel, and a shadow below the frame that is stronger than the one above it. Failure injection, or a zero-sized bitmap, should show that a failed drawing step gives `std::nullopt` and not a half-drawn bitmap.